On the installer's welcome page, the "new version" link is drawn in the same black as the ordinary text around it, so nobody can tell it is clickable. It should appear in the link colour, so users notice that a newer version is available and click it.

In placeNewVersionLink, newVersionLink_ is created through createLink with the page's font and a fixed rectangle whose top edge is 25 pixels below the top of the list. It is then hidden and wired up through connectNewVersionLink. Nothing sets its colour, so it probably inherits the widget's default WindowText, which is the same black as every other label on the page. I want only this one widget to take the colour that linkColor() returns. The least invasive fix is to copy newVersionLink_'s own palette, override WindowText, and set the palette back. Changing the page's palette or a shared stylesheet would recolour every other text on the page too. This means pulling in QPalette.

I still need to check that linkColor() is reachable from lvDInstallWelcomeBase, and that createLink does not later reset the palette or apply a stylesheet that would override it. Setting the palette before hide() is fine, because it persists when the widget is shown later. A test should show the link and assert that its palette's WindowText equals linkColor(), while a neighbouring label stays black.